STEP models are now accepted. From the command line, though, there is no way to set how finely their curved surfaces are turned into triangles; today only a scene file can say it, per model. A command-line render should also be able to set this for every STEP model it loads. When none of the models is a STEP file, the setting should be refused with a clear one-line error, not silently ignored.

describe() builds a SceneDescription from RenderOptions: it applies background, turntable and the window settings, but nothing about tessellation. RenderOptions is getting an optional Tessellation "of every STEP model", and ModelDescription now carries a Tessellation per model. So describe() has to copy the option onto the right models. It goes to every model with no shape whose file passes is_step_file, since the Tessellation struct only means anything for STEP. I keep a flag for whether any model took it, and if none did I throw Error({"", "--tessellation"}, "applies to STEP models, and none is given"). That matches the scene-file reader, which refuses "tessellation" on a non-STEP file. Silently dropping the option would hide a mistake. This needs the step_loader header included.

Bounds on the values (linear positive, angular within (0, max_angular_deflection]) are probably checked where the flag is parsed; that still needs a look. Tests should cover a lone --tessellation with no model failing with "--tessellation: applies to STEP models", and malformed values on gearbox.step being refused.